When the print settings window changes the printer destination or a printer's envelope adjustments and they cannot be saved, for example because the settings file's location is unwritable, nothing tells the user. The next run then silently loses them. The user should be told, including where the settings were meant to be kept.

Right now store_destination and store_settings return void. They set values on a QSettings object and let it go out of scope, so a write failure is never checked. I want each store to call sync() at once and then report whether status() is NoError. Returning a bool marked nodiscard makes the callers deal with it. An exception or a global error flag would fit poorly with the window's plain slot calls. I also need settings_place(), which returns the QSettings file name, so the message can point at the exact path. The flag for having told the user about printing stays fire-and-forget. If it cannot be kept, the user only sees the hint again, and the header comment will say so.

In the window, keep_destination and keep route the result through a helper that writes the failure message into the status label. On Windows the settings live in the registry, so the test skips there. Elsewhere a child process gets its config path under a plain file, which cannot be created. The test should check that the message appears. The existing keep-for-next-run test should also check that the status label stays empty when saving succeeds. Its window-changing steps can become a shared helper.